A run-list line can only say "done", "no output" or "not run", and those marks are separate from the run report's results. Jobs that are skipped or whose output is doubtful have no place in the list, the counts or the summary, and a red line gives no reason. I want every line to carry the job's real result with a hover reason, and the summary to count the new outcomes too.

Today this header declares the JobResult enum with five values (Written, NoDifference, Shown, NoOutput, NotRun), together with JobResultText and JobDone. The run host uses a separate three-value JobMark, and RunModes squeezes each result into it through a local MarkOf helper. I am moving JobResult into its own header, app/JobResult.h, so the run-host interface can include it without pulling in this file. That lets MarkLine take the result itself plus a reason string, and JobMark and MarkOf can go. The enum also gains Skipped, which counts as done, and Doubtful, which does not. RunCounts::AllDone currently checks only NoOutput and NotRun, so it has to treat Doubtful as not done as well.

RunSummaryText indexes its names by enum position. Its table must follow the enum order and have kJobResultCount entries, so I need to keep the two in line. The list model derives its icon, its red colour and a new tooltip from JobDone and JobResultText. Tests should check AllDone with a Doubtful count, check that JobDone(Skipped) is true, and check the summary wording for the new results. Existing expectations move from JobMark to JobResult.